A channel that cannot be heard (volume 0, no effects) keeps its place without running its converter, but its stream is apparently still decoded for the whole silence, which wastes work on a muted deck. Once the stream's length is known, such a channel should decode at most a read-ahead's worth while its position moves on. When it is heard again it must still fade in click-free and in step. Tests need a public way to see how much a stream has decoded.

Today a silent channel already skips its converter (convertedFrames stays flat), but I expect the reader is still kept busy decoding frames nobody hears. My plan is to let the channel stand still in the ring while its position advances. When it is heard again, the mixer calls a new repositionTo on the StreamSource, which bumps the seek generation so the reader decodes from the current place. It does not consume and drop chunks. Because the mixer now writes m_seekReq too, requestSeek has to move the generation on from the newest value with a compare-exchange. visibleFrame must treat the mixer's later generations as already taken (genBefore). A UI seek that is still waiting wins: repositionTo then returns false and changes nothing. This only applies once the length is known.

To observe it, the SoundEngine header gets decodedFrames(stream). It reads an atomic counter that fillOne adds to, and returns 0 for 0 or a stale handle. I also extend the convertedFrames comment to point at it. The test should pin down that over silences of 5000, 1000 and 6 ms (the tone is lengthened to 8 s), decoding grows by no more than the 1.5 s read-ahead. After each silence the channel should still fade in in step with the deck that was heard all along.